The shell's window-size tests reach the two-dimensional button pass only through a seam of window-frame services. That seam fakes the per-window scene count, each scene's button drawing and the screen overlays, so the test checks recorded call names rather than anything actually drawn. I want that indirection gone, and the shell should call the real drawing. The pass itself should be tested against real pixels: every scene's buttons appear in pixel units over a depth test that would otherwise hide them, and the caller's GL state is restored afterwards.

Today the window-size tests include the window-frame header, and one of them sets `shell.scene_count` to 2 and hooks `shell.on_buttons`. It then calls `draw_current_window_2d` and expects "draw_scene_buttons 3 0", "draw_scene_buttons 3 1" and "draw_screen_overlays 3 0 0". Inside the hook it reads the projection matrix and whether depth testing is on. It also checks that depth testing comes back, that texturing stays off, and that the caller's projection, scaled by 2, is restored. All of that depends on `window_frame_calls`, a services table in the shell whose only job is to let those three functions be replaced. The test says little about real output: a pixel-scaled projection is only inferred from matrix entries, and nothing shows that the buttons survive the depth buffer.

Instead of keeping the seam and adjusting the fakes, I drop `window_frame_services` entirely and let the shell call the real drawing. The assertions move to a display pipeline test built on real draw windows. That test sets `MODE_DISPLAY_SIDE_BY_SIDE`, sets hover on every button group in both scenes, and clears depth to 0 so that any depth-tested fragment would fail. It then checks that each minus button's centre has a green value near 128. The same state checks follow: depth test still enabled, texturing off, and `projection[0]` equal to 2. The test undoes its own GL state at the end so later tests in that fixture are not affected.

The shell fakes still need a marker for the end of each frame, which the run tests use as a milestone. I probably fake the scene lookup that the screen overlays perform for scene 0, recording "draw_screen_overlays" with the window number and calling `frame_drawn`. The ShellRun expectations then change from "draw_scene_buttons 0 0" plus "draw_screen_overlays 0 0 0" to "draw_screen_overlays 0". In this file I delete the moved test and the window_frame include. Whatever else registers or includes that header still needs a look.